The CLI test fixture names each scratch folder in the system temp directory after the test alone. When the same test suite runs at the same time from two checkouts, both use one folder and can delete or overwrite each other's files. Each run should get its own folder.

Today ScratchFolder::SetUp builds dir_ from fs::temp_directory_path() plus "tev-cli-" plus the current test's name, creates it, and TearDown removes it with fs::remove_all. That name is the same for every process that runs the test. If two checkouts run the suite together, they share the folder. One run's TearDown can wipe files the other still needs, or their outputs can mix, so the tests fail at random.

Adding the process id from getpid() to the folder name separates concurrent processes, and it needs only <unistd.h>. A random or timestamp suffix would also work, but the pid is enough here: within one process the tests run one after another, and each removes its folder when it finishes. A comment should say why the pid is there. What a test should pin down is that two processes running the same test get different directories, and that each still cleans up its own. Folders left by crashed runs now carry distinct names, so they will pile up instead of being reused. That is acceptable.